The schema diagram benchmark only holds the near-key case to its goals. For random keys it prints the figures and counts none of them. This leaves a gap now that opening the diagram also routes each relation line around the boxes in its way. With random keys, a quadratic slowdown in opening a big diagram would go unnoticed. I want the random-key run to fail the suite when opening grows worse than linearly from the small database to the large one, or when opening the large one takes a second or more. Its figures should also print next to the near-key ones, so the cost of long lines is visible.

Today `measure` builds a small and a large database for one kind of key and times the five steps: open, refresh, png_render, png and svg. It folds every step's growth against linear growth, with 25 % slack, into one boolean, together with the check that the large diagram opens in under a second. `suite_schema` passes the near-key result to `ctx.note` and calls the random-key measurement only for its output, discarding what it returns. The comment above that call says the same: random figures are printed, not counted.

Counting everything for random keys would be wrong. With random keys the curves grow as long as the diagram is tall, so the total ink grows with the square of the table count. Painting and exporting that ink, in png_render, png and svg, is genuinely quadratic, and a linear goal on those steps would always fail. Opening is different. It now lays out the scene and routes every line around obstacles. The routing asks the scene's index only for the boxes near each line's way, instead of checking every box. Elsewhere the scene rect is pinned to the boxes plus a margin while the lines are added, so the index is not rebuilt as lines reach out. Opening should therefore stay close to linear even with random keys, and that is the property worth guarding. So the choice of which steps count has to be made per kind of key.

I want `measure` to take the list of steps whose growth counts. Near keys pass every step, so their behaviour stays as it is. Random keys pass only "open". The one-second check on the large open stays unconditional for both kinds, so random keys are held to it now too. Steps that miss linear growth but are not counted still get reported, labelled as printed only. A counted miss gets a louder MISSED label. That way a quadratic svg step for random keys reads as expected and does not look like a failure.

I also want to put random figures beside near ones. A ratio shows how much of each step's cost comes from long lines. So `measure` should return the small and large runs along with the verdict, and it should accept an optional pointer to the near-key runs. When that pointer is given, each step row gets a "x near" column for both sizes, dividing by the near figure clamped to 1e-6 as the growth already is. The near run goes first with no comparison. The random run then receives it. To return both the runs and the verdict, I group the two `Run`s in a small struct and return a pair. I also hoist the step names into one array, so the loop and the near case's "every step" list cannot drift apart.

A few edge cases need care. A step that is missing or zero in the near run must not divide by zero, and the clamp handles that. The `std::find` over `counted` compares a `std::string` to a `const char*`, which works. The quick mode, with 10 and 40 tables, goes through the same path. Temporary png and svg files are still removed after each kind.

What the benchmark should pin down is that a random-key open growing beyond linear slack marks the suite as failed, while random-key rendering growth alone does not. The routing itself is covered separately. A unit test checks that asking only for nearby boxes gives the same route as passing the full list, and that such a route keeps off every box. I should update the header comment to mention the routing and the comparison against near keys.